Reading a whole file into a string is implemented twice, once in each platform backend, and the two copies have already drifted apart in how they buffer. Keep one shared implementation so every platform reads files the same way and later fixes only need making once.

Right now each platform backend defines its own read_file. Both open the path with File::open in read mode and reserve capacity from size() when it is positive. Both then loop on read until it returns zero and propagate any error through io_fail. One copy reads into a std::vector<std::byte> of 1 << 16 bytes. The other uses a 65536-byte char array on the stack, wrapped with as_writable_bytes. Neither copy uses anything the platform layer does not already expose through File, so the function belongs in the portable fs source next to parent(). I am moving the heap-vector version there, since a 64 KiB stack buffer is the riskier choice in shared code. That file then needs <vector>.

Both backend definitions have to go, or the link will fail on duplicate symbols. The declaration in the header should stay as it is. One backend's write_file checks injected() for fault injection, and its read_file did not, so nothing there is lost. Tests should pin three cases: reading a file larger than one buffer returns every byte; an empty file returns an empty string; a missing path returns the open error.